Running quarrytide with --help or --version doesn't answer. Both are reported as an unknown option, and the usage line printed on error mentions only --automation. I want --version to print the program name and version and --help to describe the program and its options. Both should work without a display so that packagers and scripts can query the binary.

Right now main walks argv and accepts only "--automation", which sets options.automation. Anything else prints "quarrytide: unknown option …" plus a one-line usage naming just --automation, then returns 2. So --help and --version fall into that error path. I'll handle both in the same loop before GTK is touched, so they succeed headless: --version puts "quarrytide " followed by QUARRYTIDE_VERSION, and --help writes a usage text to stdout. Both return 0. The version comes from a QUARRYTIDE_VERSION macro spliced in as a string literal, so the build probably needs to define it as a quoted string, and I still need to check that. The usage text is one constant in an anonymous namespace. The unknown-option error reuses it on stderr so the two messages can't drift apart.

Options are acted on in order, so "--automation --help" still prints help and exits. An unknown option that comes before --help still fails with 2. Tests should pin down the exit code 0 and the exact stdout for --version and for --help, and exit code 2 with the usage on stderr for a bogus option. All three should be run without a display.